When a folder is listed, the checking pass holds on to whole files, up to 24 MiB in total, so thumbnails can be drawn from memory. That adds memory use and a second drawing path. Thumbnails should be drawn from the files themselves, with checking only checking.

Right now `CheckFiles` passes `&c.bytes` to `CheckListedFile` while a shared atomic `kept` is below `kKeptBytes`. For Jwk and Jwc files that were read to the end, `CheckJwk`/`CheckJwc` move the `FileBytes` buffer out through `HoldsAll` and `Release`. `DrawThumbnails` then picks `DrawListedData` or `DrawListedFile` depending on whether the bytes are empty. The budget is loose: the test against `kKeptBytes` happens before the add, so one large file or several workers can push past it. The held bytes also stay alive between the two passes, and thumbnails go through two code paths that can drift apart.

I'd rather drop the mechanism than tighten the budget. I'll remove the `whole` parameter from `CheckJwk`, `CheckJwc` and `CheckListedFile`, and remove `HoldsAll`, `Release`, `DrawListedData`, `Checked::bytes` and the `kept` vector. `DrawThumbnails` always calls `DrawListedFile`. `DrawJwkData`/`DrawJwcData` stay declared, but other callers of the removed pieces still need a look. A test should check that `CheckListedFile` still fills the stamp and returns the same result, and that the thumbnails come out unchanged.